The same depth- and quote-aware comma splitting is written out twice: once for declared-name lists and once inside SplitParameters. A fix to one copy can easily miss the other. I want a single shared splitter that both callers use, with no change in results.

Right now this file has its own static-style SplitList. It walks the text and flips bInString on every double quote. Outside strings it tracks parenthesis depth and cuts at commas where lDepth <= 0. It returns untrimmed views, and AddList consumes them. SplitParameters in another file repeats the same loop, with trimming and empty-skipping folded into an AddPiece lambda. I plan to move this file's version, unchanged, next to svTrim in the shared string utilities. I'll declare it in the header beside svTrim and note that the pieces are untrimmed. This file then just calls the shared one. I'm keeping the untrimmed view-returning form rather than SplitParameters' trimmed string form. Returning views lets each caller trim or filter as it needs, and it avoids copies.

SplitParameters then becomes a loop over SplitList. It trims each piece with svTrim and emplaces only the non-empty ones, so its behavior should stay the same. The odd cases both copies share stay as they are. Escaped quotes still toggle the string state. Unbalanced closing parentheses make the depth negative, yet commas still split there because the test is <= 0. Tests should pin down that nested commas and commas inside strings do not split. They should also check that empty pieces survive in SplitList but are dropped by SplitParameters.